The desk power-cut tests and the stick power-cut tests each build their own copy of the same starting card. Both lay out the same folders, copy the template onto a fresh disk, make library jobs with thumbnails, and check that every job in the library is whole with a thumbnail. The copies have already drifted: different folder lists, different job payloads and seeds, ASSERT in one place and EXPECT in the other. I want the desk suite to rely on the shared power-cut fixture for all of this, so both suites build and check the card the same way.

Today DeskCut::SetUp creates its own template_ under base_ and makes a long list of folders in it. Some of those folders are the card layout every road needs (the print tree, /tmp, /home/pi, cgi-bin). Others belong only to the desk: the lighttpd log, upload cache and config folders. boot_fresh_card calls fresh_disk and then copies template_ onto disk_ with cp -a. library_job writes a generated job, runs thumbmaker on it, moves the jpeg into thumbs, and records the name in jobs_. check_card walks the .prn files in the library, checks each with job_whole, and counts them so it can compare the count against the prn_meta cache length.

The PowerCut base now owns all of this. It has template_ and makes the common kFolders in it during SetUp. It has card_from_template, template_job, and check_library, which returns the number of library jobs. StickCut already uses these. With that in place, DeskCut only has to make its three lighttpd folders on top of what the base creates. It drops its own template_ member, which would otherwise shadow the base one and leave the base's folders in a template nobody copies.

library_job becomes a one-line wrapper over template_job with "/print/prns/", and I keep the name so the roads that call it stay unchanged. I am accepting some differences here. The shared helper uses payload 5000 and a seed of name length times 17 plus pages, where DeskCut used 6000 and 31. So the library jobs get different bytes. Nothing in the desk checks should depend on exact job bytes, but I still need to confirm that no desk road compares sizes or contents against a hard-coded value. The shared helper also reports thumbmaker failures with EXPECT rather than ASSERT, so a failed thumbnail no longer stops library_job early. The road will still fail, just later and with more noise.

jobs_ is filled only by library_job. Before I drop it, I need to make sure no road or check in the file reads it. If something does, it has to switch to the listing check_card already does.

In check_card, the library walk moves to check_library. Its int return feeds the existing cache-record comparison, so the prn_meta header and the record-count check stay as they are. The per-job test changes from job_whole to the base's pair of checks: the stream is whole, and the thumbnail carries the "TAVU page" marker. job_whole stays in use for the untouched set. I should check what job_whole verifies beyond those two things. If it does more, the library-wide check becomes weaker than before, and I might want to keep calling it alongside check_library.

To test this, the desk roads should run exactly as before. The card they boot should hold every kFolders directory plus the lighttpd ones, with the sample JSON docs and the lighttpd.conf in place. After a cut, the library count should still match the cache's record count. Running the stick suite in the same build confirms the shared helpers serve both fixtures.